The LUT chooser still opens as a modal dialog that blocks the window. Every other panel opens inside the overlay. Choosing a LUT should open an in-window panel like the others, so behaviour, closing and scripting match across all panels and nothing runs a nested modal loop.

Right now PanelHost::chooseLUT builds a LUTChooserDialog and translates it. It then fits captions on a timer and runs it through exec(), unless a test or driver has set the runLUTChooser hook. After that it calls closeOverlay. The panels test hangs on this. It sets runLUTChooser so it can prove the chooser never ran while another panel was open, because closing the dialog would have closed that panel. Once the selector becomes an overlay panel, signalled through lutApplied and closeRequested, the hook goes away. So the test must drop its include, the chooserRan flag and the expectation.

In this test, chooseLUT should be ignored while the resize panel is open. I still need to check how it refuses: probably through the same gate the other openers use. The existing expectations that the "combine" command fails, F11 goes to the panel, and the open panel stays the resize panel should pin that down. Other tests and the panel driver need the same cleanup.